The scan screen's overlay test only counts the four subviews of the corner view, so it would still pass if the corner marks were blank views or their pictures were missing from the bundle. Each corner should be an image view, 30 by 20, showing its bundled picture ("sm_1" to "sm_4"). The test should fail whenever a mark loses its picture or size.

Right now EarlierScanTest.LaysItsOverlayOverTheReaderView checks the corner view's frame, (0, 80, w, 250), and that it has exactly four subviews. Nothing more. A missing "sm_" resource in the bundle, or a corner built as a plain view, would still give four subviews and a green test. I'll turn the count into an ASSERT_EQ, because the loop that follows indexes subviews()[i] and must not run past a short list. For each index I cast the subview to plat::ImageView with std::dynamic_pointer_cast and assert the cast succeeds. Then I expect a 30 by 20 frame size, assert a non-null image(), and expect an image size of 30 by 20. SCOPED_TRACE(i) shows which corner failed.

I also want to know that each named picture "sm_1" to "sm_4" resolves through plat::Image::named. That catches a bundle that lacks the files, not just a view with some image in it. The image view and the name lookup are checked separately, so this does not prove that corner i holds exactly "sm_" plus i+1, only that each has a picture of the right size and the four names exist. It needs the Image and ImageView headers. The screen code that builds the corners probably needs a look to confirm it loads these names into image views; if it doesn't, it has to change too.